The program will not start in any data folder that has a users table (users.dbf). It shows an error saying that user login is unavailable in this build and quits. Those folders are protected by named users, so both the windowed program and unattended runs are locked out. A user should be able to log in with their name and password, and their record may name the folder they work in. An unattended run should get in as the user the administrator named for it. The General Ledger balance recalculation ("/R", "пересчет остатков") should also be available in both modes, and it should respect the user's rights.

Today main.cpp has a guard, LoginAllowsStart. If FindFileNoCase finds users.dbf in the current folder, it shows a bilingual error and returns false, and both RunUnattended and main then exit with kExitFailure. The guard never fills in the UserInfo it is given. This made sense only while login was missing. The refusal is deliberate, so removing the guard alone would let anyone into a protected folder. What I need is a real login, placed where the guard sits now.

The order matters. A user's record may name a different folder, and Startup reads the settings from the current folder. So the login has to finish before Options and ShellStartupHost are built. For that reason `folder` stops being const in both entry points. A shared helper in Startup, TakeOverLogin, fails if the outcome is not ok, then calls Login::EnterUserFolder to switch the folder, and then copies the user into the session. Both paths go through it, so the windowed and unattended modes cannot disagree. The login's own messages come before any settings are read, so SessionFileLanguage supplies the language from the session file, falling back to Ukrainian. I set session.lang from it. In the GUI I also call SetUiLanguage so the dialog speaks the right language.

For the windowed run, the login runs only when Login::Required(folder) is true. It runs RunLogin with a QtPrompt and a UserRegistry. Cancelling exits. A failed takeover shows its message and exits. A non-empty outcome.warning is shown as a warning but does not stop the start. For the unattended run nobody can type a password, so Login::Unattended reads the user named in kUnattendedUserFile and the same takeover follows. Errors go to the BatchPrompt on stderr. A folder without users.dbf still starts as before in both modes.

Recalculation needs the same current state. I build an MbSetup in one function, LedgerSetup, and pass it as a lambda. That way the options, the folder and the rights are read at each recalculation and are never frozen at startup. mayRecalc comes from chiefAccountant() and administrator from administrator(). The user name is the nick, or FileWorkLog::UserName() when there is no nick. The log goes to the transactions folder resolved against the current folder, falling back to the folder itself when that comes out empty. Unattended runs use RegisterLedgerRecalculator with the batch prompt. The GUI creates a TFMBCalc with the window's prompt and registers it through RegisterRecalculator, which gives the worker its abort button. It has to be created after TFSR, because it uses window.prompt(). It is still created before the splash is reset.

The window changes along with this. TFSR gets the log panel, "who is working now" with its own shortcut for when the Special menu is hidden, and an administrator-only command to delete the log. Those features depend on the log path that LedgerSetup also uses, so the two should agree on the transactions folder.

Tests should pin down a few things. TakeOverLogin should fail with the outcome's message when ok is false. On success it should switch the folder and set session.user. SessionFileLanguage should return Ukrainian when there is no session file, and the file's language when there is one. An unattended run in a folder with users.dbf but no unattended user should exit with failure before any settings are read. A folder without a users table should start exactly as before. LedgerSetup should reflect rights changed after registration.